A run of many inbound documents asks the ERP the same reference questions again and again. The questions are which company has a given business-area code, which account, bank, currency, product, payment category or commitment, and an export invoice's key. Each lookup costs a database round trip even when it was answered a moment earlier for the previous document. Within one REST method's run, reference data should be fetched once per distinct question. Answers must still be correct when rows appear mid-run or a transaction is rolled back. Documents the run writes must always be read fresh.

Today every lookup in this header runs its statement on CNX_Veltrano and takes the first column of the first row. For inbound flows that handle many documents, the same company or account is looked up once per document. The round trips add up even though the answers cannot change inside the run. The header says plainly that nothing is cached.

I want the memory to last exactly as long as a run, so I'll use a scope object that a REST method such as OifExport creates, like the registry memo already there. A thread_local pointer lets the existing free functions see it without changing their signatures. An inner memo should not replace an outer one, so the object records whether it is the active one. Values are keyed by the statement text's address, the column, and each parameter's kind and text. Only non-null results are kept, so a row inserted after a miss is still seen. A row found in a transaction that is later rolled back may no longer exist. So the memo remembers the connection's rollback count and clears itself when the count changes. The memo applies only to master data and export-invoice keys, which probably never change once stored. Payables, payment orders and contracts are written by the run itself, so those lookups keep asking the ERP.

A test should count round trips. A repeated hit costs none, and a miss is asked again and then sees a row inserted since. After a rollback a value found in the rolled-back transaction is gone and earlier values are fetched again. A contract lookup always costs a trip.